When a template is added with the viewer's "Add New" and the list is saved afterwards, the new template ends up in the file twice. Adding one should not make the next save duplicate it. "Use Template" should also put the chosen template in place of the composer's selection, or at the caret when nothing is selected.

Today `CTemplate_Store::Append` only hands the formatted line to `StoreFile::Append`. The viewer's `CStore_Mark` still describes the file as it was before the append. A later `Save` then probably sees bytes beyond its mark and keeps them as someone else's addition, on top of the viewer's own list that already holds the template. I want `Append` to take the viewer's mark as an optional pointer. It acquires the lock itself, reads the mark before writing, and appends with `AppendLocked`. It then moves `loaded->size` past the new bytes only when the mark names the same device and inode and its size equals the pre-append size. I don't reload the mark wholesale: that would also hide appends by other writers, which Save must still keep. Because I build the bytes myself now, an empty file needs the `\xFF\xFE` prefix before the encoded line, and the growth must count it. The pointer defaults to null so other callers stay as they are.

For "Use Template" I add a small pure function over the composer text. It clamps `start` into [0, size] and `end` into [start, size], then splices the template in, so bad or reversed bounds never throw. Tests should pin these cases: an append with a matching mark followed by Save leaves one copy; a stale mark or a different inode is left untouched; a first append writes the prefix; and the composer splice works for selection, caret, negative and reversed bounds.